Every run of a query with a RETURN repeats work whose result never changes between runs. It rebuilds the list of column-name strings and the list of slots. It also moves the shown values of every row through a spare buffer, even when they could be shifted forward in place. For a query run many times with few rows, this per-run overhead is a real share of the cost. Results should stay the same, including duplicate names, UNION column checks and effects merged across parts. The column layout should be worked out once per RETURN and shared, and row cutting should avoid needless copies.

Today execute_single_query calls projection_columns on the RETURN's projection each time. It moves every name string into out.columns and builds a fresh slots vector. Then one inline loop cuts each row. If the shown slots are not already 0..n-1, it moves them into a spare vector of values, resizes the row, and moves them back. The column strings are copied per run, and the spare buffer is used even when a plain forward move would do. The effects of the run also sit inside the output struct as out.effects.

My plan is to get the columns from result_columns(returned->projection). That gives a shared ResultColumns, worked out on the first run and kept with the projection. It holds a shared RecordColumns for the names, the slots, and an ascending flag. SingleQueryOutput gains a layout pointer, plus a column_names() accessor that prefers layout and falls back to columns. I assign the shared pointer and copy no strings. The CALL/YIELD path has no cached form, so it keeps building columns and slots per run.

The cut moves into a helper, cut_rows(rows, slots, ascending), used by both paths. When each slot lies past the one before, slots[i] >= i for every i. So writing row[i] from row[slots[i]] in increasing i only overwrites positions that no later read touches, and no spare row is needed. I skip the self-move when slots[i] == i. When the slots already lead in order, nothing moves and the row is just resized. Otherwise, as with a name projected twice that keeps its first position and the later value, slots may go backwards, so the spare buffer stays. The CALL path passes false for ascending because I don't want to reason about yield order there. That keeps the old behavior for CALL, though it now cuts the row only after the moves. I must be careful that ascending is computed strictly. Equal consecutive slots would mean reading a slot already moved from, so ResultColumns must only set ascending when each slot is greater than the one before.

Effects move out of the output. execute_single_query takes a MutationEffects& to record into. run_query in the union path gives each part its own MutationEffects and merges it into the caller's. The union name check and first-part columns now go through column_names(), because a RETURN's output leaves columns empty and sets layout. execute_statement forwards effects too. Every caller that read out.columns or out.effects needs a look, probably the statement runner and the result builder. Those may now take layout directly instead of the names.

Tests should pin down several things. A RETURN with columns in slot order keeps its values. Reordered ascending slots, such as a later WITH exposing slots 2 and 5, come out right. A duplicate alias keeps the first position and the later value. UNION with RETURN parts still rejects mismatched names and accepts matching ones. CALL ... YIELD with reordered or aliased items still works. Running the same prepared query twice gives identical columns and rows. Effects from each UNION part all show up in the statement's counters.